Every tree in the jukebox should pick its node pictures by the same rule, but today that rule is written twice and the two copies can drift apart. The playlist editor's tree also goes through library-tree-specific setup and delegate code. All trees, including that one, should share one rule and one look.

Right now `TreeNodeImageIndex` works out the picture from a `TtreeNodes` store, using the node's kind, children, expansion and selection. The image delegate has its own `TreeNodeImage` with the same switch, except that its fallback after the switch is 7, while this one returns 0. The delegate also takes "expanded" only from `ExpandedRole`. I will make `TreeNodeImage` the single rule and declare it in this header, beside the comment that spells out indices 0 to 8. `TreeNodeImageIndex` then becomes a thin wrapper that pulls the four facts out of the store. The delegate file includes this header and drops its own copy, and the shared fallback becomes 0. I keep the narrower edge cases as they are: an album that is selected but has children still shows 5, and a letter with no children shows 2 whatever its state.

In the delegate, I will work out one node's image in a single static helper. It should prefer `QTreeView::isExpanded` when the option's widget is a tree view, because the view's own state is what the user sees. When there is no such view it falls back to the role. The playlist editor then moves off `SetUpLibraryTree` and `TlibraryTreeDelegate` onto the shared tree look. Its test should check, through the delegate, that a letter without artists gives 2 and a closed letter gives 0.